Every office call that a loaded document makes repeats the same setup: the working phase, the call's timeout, and a description with the document's file name filled in. Activating, counting worksheets, printing, counting pages and closing each spell this out again. The copies are easy to get wrong when a call is added or changed, for example by using a different timeout or forgetting the file name. I want each of these calls stated in one short place, with unchanged behaviour and the same messages as today.

In LibreOfficeDocument, every operation that reaches the office calls m_host->run with the same three leading arguments: OfficeHost::Phase::Working, a description built from a QStringLiteral with fileName(m_path) passed through arg, and m_bound. Only the description template and the lambda change from call to call. activate, sheetCount, printJob (twice, once to print and once to count pages) and close all repeat this setup, and print probably reaches the office through printJob too.

I will add a private member, work, that takes the description template and the task as a std::function<void(OfficeSession&)>. It fills the file name into the template and forwards to m_host->run with Phase::Working and m_bound. The rule is that %1 stands for the file. I considered passing a finished string and only folding the phase and bound into the helper. But the file name is in every description, and letting each caller format it is the kind of repeated detail that drifts. Taking a std::function costs a type erasure for each call, which is small next to a round trip to the office. It also keeps the helper out of the header as a template. The header then needs <functional> and a forward declaration of OfficeSession.

The worksheet print message needs care. Today it is "printing worksheet %1 of %2" with the sheet number and then the file name applied. In the new form, printJob applies only the sheet number, and work then applies the file name. QString::arg replaces the lowest-numbered marker left, so the file name lands in %2 and the text is the same as before. The plain "printing %1" branch keeps the file in %1. One subtlety is that the sheet number is substituted before the file name, both before and after. So a file name that happens to contain "%1" is handled the same way as now. Any template passed to work must keep exactly one open marker for the file, or Qt will warn.

The shared_ptr results in sheetCount and in the page count still come from the lambdas, which capture only ids, the sheet index, the printer and the result holders. The sheetCount check for a negative count, the CupsJobWatch wait bounded by std::min(m_bound, ConfirmationWindow), and the early return for zero pages stay as they are. close still sets m_closed before it runs the close call.

In the same pass, the IPP helper elsewhere gains an optional parameter that names the URI attribute, with "printer-uri" as the default. jobOwner can then build its get-job-attributes request through request with "job-uri" instead of copying the user-name setup. That removes the same kind of duplication and should leave the requests sent the same. I also drop a stray blank line there.

A test should pin down the description texts. Activating, counting worksheets, printing the whole document, printing a given worksheet, counting pages and closing should each still name the file. For a worksheet, the text should read with the one-based sheet number first and the file name second. It should also check that each call still uses the working phase and the document's own bound. A fake OfficeHost that records the phase, the text and the timeout would make this easy to assert, if the project can supply one.